Listing every block of a large challenge, for example the CLI's blocks report on a file with a million blocks, costs a fresh copy of each block's name, because the only per-block reader hands back its own string for every block. The walk of the block list already holds each name in its string table. I want a second way to read one block that points at the walk's own text and copies nothing, but is otherwise identical to the existing per-block reader. When the image no longer agrees with what the walk read at that block, it should give nothing.

Today Challenge_Read_Block opens a cursor at the walked block offset and reads the name with Read_Indexed_String, which yields a string. It then reads eight bytes in a fixed order: Rotation, X, Z, Y, then the four Variations. It sets Name_In_Place when the index is zero, takes the index from Last_String_Indexes for an in-place name, and fills Name through Text_Of. That is fine for one block. For a listing, the string copied out of each in-place name is pure overhead, because the walk's String_Table already holds that exact text at Last_String_Indexes[index]. A referenced name is a lookup into the same table.

I want a view reader, Challenge_Read_Block_View, returning a TChallenge_Block_View whose Name refers into list.String_Table. The bounds check and the eight-byte read have to match the existing reader exactly, so I will pull them into helpers. Walked_Block checks the index against both Block_Offsets and Last_String_Indexes. Read_Block_Fields is templated over TChallenge_Block_Of<TName>, so the string block and the view block share one field order. Challenge_Read_Block then shrinks to those helpers plus its name logic. I could reuse Read_Indexed_String and then swap the result for a table reference, but that still allocates, which is the cost I am trying to remove. So the view reader reads the raw value itself and uses TImage_Cursor::Is_Reference to decide between the two cases.

For an in-place name I take the walk's index. I check that the index lies inside String_Table, then read the length, compare it to the table entry's size, and Skip past the bytes. If the index is out of range, the length read fails, the length differs, or the skip runs off the image, I return nothing. The length check is the cheap way to tell whether the image still matches the walk. It does not compare the content, and I accept that; the header comment says exactly that. For a reference I mask the value with 0xFFFF and resolve it with Referenced_Text. That should give the same result as Text_Of on that path, including a reference past the table, but I still need to confirm Referenced_Text returns something stable and non-owning there.

The header needs the declaration and a comment that states when it gives nothing. The CLI block listing will probably move to the view reader, and any type changes for TChallenge_Block_View live in another header.

Tests should walk a varied challenge that includes a reference far past the table, such as 999. For every block, the view must agree with Challenge_Read_Block on Name, Name_In_Place, Name_Index, and all eight bytes. Where the index falls inside the table, the view's name data pointer must be the table entry's own storage, which shows no copy was made. The test should also pin down three failures: nothing for an index one past the end, nothing on an image cut short inside a block, and nothing when an in-place name's length dword is rewritten to a different value after the walk.